The in-memory secure store used in tests finishes every read, write and remove at once, without returning to the event loop. A real keychain always suspends first. Because of this gap, coroutine code that depends on a real suspension, such as auth flows awaiting the store, never runs under realistic timing in tests. Tests need a way to make the memory store behave like a real one.

Right now MemorySecureStore::read, write and remove are coroutines that never suspend. They check m_failing, touch m_values, and complete in the same call. Code that awaits them therefore resumes synchronously. Bugs that only show up when the coroutine frame actually suspends and later resumes stay hidden in tests. This includes the GCC 12 miscompile of braced CallOptions temporaries inside co_await that the auth controller is being adjusted for. I want an opt-in switch, so existing tests keep their synchronous behaviour. I'll add an m_yielding flag, default false, with a setYielding setter in the header.

When the flag is set, each operation first does a QCoro::sleepFor of one millisecond. That needs the QCoroTimer include. A timer forces a real trip through the event loop, and that is the point. The wait comes before the m_failing check, so a failing store also yields before it throws, just as a real store would. A test should enable yielding and drive a login or token restore to completion through the event loop. It should check that the values are stored or read correctly, and that the failing case still throws SecureStoreError.